When a device method keeps asking the same question or showing the same delay message, the terminal gives no sign that it is going round in a loop. Someone running it can think the tool is stuck, or keep entering values without knowing the method is waiting for something else. The terminal should say once, in the chosen language, that the method is repeating itself. Also, the per-command response status line is always printed in English, even when another language is chosen. It should follow the language setting like the other messages do.

Today `TerminalUser::edit` and `TerminalUser::delay` just render each prompt as it comes. Nothing remembers the previous prompt, so a method that loops back to the same edit or delay looks the same as a fresh question. `response_status` formats its line with a hard-coded English string, "command %d: response code %d: %s". Only the device-supplied text goes through `pick_language`, so the frame around it ignores `lang_`.

I plan to keep the last prompt text and a one-shot flag on the user object. When a prompt matches the previous one, I print a localized note from the tool texts once, then always store the new prompt. Doing this in the user layer fits, because a loop here means what the person sees repeating. I call it from `edit` with the full prompt text and from `delay` with the one-line form it already builds. The note has to end any live line first, or it would be glued onto a half-rewritten delay line. Because the flag is never cleared, the note appears at most once per user object. `acknowledge` and `select` are left alone.

One thing needs a look: if a single delay reaches `delay` more than once with the same text, as a live display might, that alone would trigger the note. For the status line, I move the wording into a tool text with three fields: command, code and message. Tests should check that the same edit prompt twice gives the note once, that a third repeat gives no second note, and that different prompts give none. They should also check that the response line comes out in each language with its three values filled in.